Several tests hard-code the desktop shortcut's file name "Instalar Actualización Quibrant 6.lnk" and other user-facing strings as literals. If the name is ever changed in the product, the tests break, or they drift and check a name the product no longer uses. The tests should instead follow whatever name the product actually uses.

The Linux desktop shortcut test builds the expected link path by joining the desktop folder and the literal "/Instalar Actualización Quibrant 6.lnk". It then checks that the link's target is the Windows path of the installer. That literal duplicates a name the install code owns. Probably the name is defined once in install/Shortcut.h, so I include that header and build the path from install::kDesktopShortcutName plus ".lnk". I keep the ".lnk" extension and the desktop prefix in the test, since those describe where the file goes, not what it is called.

The signature test's kLink needs the same treatment. Because it now concatenates strings, it can no longer be a constexpr char pointer and becomes a std::string. The assertions stay the same. The link must exist under each desktop variant, no message may be shown, and the target must match. Whatever name the product uses should still hold across every desktop case in the loop.